There is currently no way to show a help text on screen. The text can already be looked up by its two keys, but nothing writes it out. It should be printed line by line. The trailing '@' marks that open or close a hot spot must be kept as markup and must not appear as ordinary text. When a non-zero mode is asked for, the text should only be shown if the help block's flag bit is set.

The file already has ctable_find_text, which finds a help text from key1 and key2. command_help_flags returns help_block[0], or -1 when there is no block. Nothing prints the text, so I am adding a printer next to these helpers. It reads bit 0x80 of help_block[0] as the flag and treats a missing block as 0. When mode is non-zero and the flag is clear, it returns without printing. It also returns the flag when the lookup fails, so the caller gets the same result either way.

The texts are plain text. The only markup is a run of '@' at the very end of a line. For each line I cut the text at the newline, or at the end of the string for the last line. I strip the trailing '@' characters and write the body as plain text. The '@' run goes out through write_output_text with its markup argument set to true, followed by a newline. This means an empty line still produces a newline. A line made only of '@' produces only markup and a newline. The final line gets a newline even when the text does not end with one. It also means a text ending in "\n" prints no extra empty line, because the loop stops at the terminating NUL. A test should check the split of '@' runs, the behaviour of the mode gate, and what happens with a null help_block.